The run record keeps only the positions of contacts and ray hits. It drops which frame they happened on, the surface normal, and which object was touched. A planned 3D replay page needs all of these to show each contact and ray hit at its moment. The SVG views must keep drawing contacts exactly as they do now.

Today each ObjectTrack holds its contacts as bare Points. The runner fills them from CollisionHitPos after each frame, and this SVG writer uses them in two places. Layout grows the bounding box with them, and View draws a small circle at each one. Rays record start, end, a hit flag and the hit position, but no frame, normal or object. A replay needs more than that, so I'm turning contacts into a ContactPoint struct with frame, position, normal and object. The runner will also read CollisionHitNorm and CollisionHitObj. RayTrack gets a frame, hitNormal and hitObject. I'm adding a struct rather than parallel vectors so the fields stay together per contact.

In this file the only fallout is type: Layout takes c.position, and View binds p to contact.position. That way the circle output stays byte-for-byte the same. A test should drop a sphere on a two-triangle floor. It should check that the first contact is on frame 2 and that every contact has object 100 and normal (0,1,0). It should also check that a ray that hits records frame 3, object 100, position (1,0,1) and the same normal, and that a missed ray leaves hitObject at 0.